Scenario files for the NAT scenario tool can only drive static configuration today: NAT config, VRFs, next hops and the like. They have no way to feed the agent dynamic state, meaning connections that connection tracking translated, twice-NAT translations, or NAT flows. We want a scenario step to add and withdraw each of these, so that programming and hardware status can be exercised the same way static entries are. A step should also be able to describe large sets of connections compactly, up to a bounded size. That matters for testing table capacity without writing out a million entries by hand.

A Step today carries NAT config, VRF changes and next-hop changes, and HostState::apply writes those into the host state. Nothing in the Step describes dynamic connections, twice-NAT entries or NAT flows, so a scenario cannot reach the dynamic-connection table or the twice-NAT and flow collections in Status. To add them, the Step needs add and remove lists for each kind. I pair key and value in small structs: Connection holds a DynamicConnectionKey and a DynamicConnection, TwiceTranslation holds a TwiceNatKey and a TwiceNatTranslation, and NatFlowChange holds a NatFlowKey and a NatFlowEntry. Removals only need keys. The connection types come from host/NatConnections.h, which this header has to include.

Capacity tests need far more connections than anyone would list by hand. I could have the parser expand ranges into connectionAdd, but a million Connection objects held per step is wasteful when apply is going to walk them once anyway. So I add ConnectionBulk, which holds the ranges plus a count, and an at(i) that builds the i-th connection only when it is asked for. The order has to be fixed and documented. Peers vary fastest, then source addresses in the prefix, then source ports. On the translated side, pool addresses vary first, then pool ports. With that order every tuple is distinct as long as the ranges hold enough addresses and ports for the count. A pair {0, 0} for ports means no port. I cap a bulk at kMaxBulk, a million, so that one step cannot ask for an unbounded table. The parser probably still needs to reject a count larger than the ranges can cover, and I need to look at that.

Ordering inside a step matters. Withdrawals run before additions so that the room they free is there for the new entries. That order applies to twice-NAT, to flows, and to connections, including bulk removals. A bulkRemove regenerates the same keys through at(i), so a bulk added earlier can be withdrawn by repeating its description. HostState::apply has to be extended in that order. If the connection collection is absent, apply returns after the flows are done.

The hardware status watch should report the new collections too. That is why it takes the connection status and connection hardware status pointers, and why it gains a capped printer for the lines. bulk() lets the watch and the checks know that a step may touch many entries. connectionsLine and flowsLine record the file line where the connections and flows start, so that a check on the whole set can point a fault to that line.

A test should parse a step that uses all of these and check the defaults. A flow with no source given gets 0.0.0.0/0 and a source port range of 0 to 65535. An icmp connection key with no ports is address-only. A test should also pin specific at(i) results to the documented order. Over the whole bulk it should assert that every key and every translated address and port appears exactly once, and that fullCone carries through to each connection.